When a table view reaches the fetch cap, the counts behind the cap notice are run on the window's thread. On a large archive that stalls the UI, because the flat count and the grouped count read every row. The import also needs a model of an archive's parameters and export pages that reads no rows. Without one, the first screen of an archive with no time index sorts every row.

Today noteFetchCap calls capCounts, and capCounts runs runCount and groupedRowCount straight away on the model's connection. The ZelCTableModel override returns 0 when paramNames is empty, and otherwise defers to the base count. Since the whole count runs synchronously, I split it in two. First I take the reads by value on the model's thread. The virtual becomes groupedCount, which returns a GroupedCount: either a GroupedRead to run, or a number known without a read. After that, countCap runs the reads on the pool, on a read-only connection of its own. An empty paramNames now gives an empty read with known set to 0, so no query goes to the pool for it. TempDatabaseTableModel gets the same treatment for paramIds.

For the import I add a ZelCTableModel constructor tagged PagesOnly. It does not call init, so it reads no rows. It still needs to be checked that the parameters and pages load without init. A test should show that a parameterless model reports 0 grouped rows without a query, and that the notice appears once the pooled count finishes.